Slurs that bow below a staff are ignored when the room between staves is worked out, so a low slur can run into the music or the top line of the staff below, or into the first staff of the next system. Today only staves that carry lyrics, and their neighbours, move apart at all. Slurs should keep clear of the staff below them, including slurs that begin in the measure before the system and run on into it. For staves without lyrics, only the slurs should widen the gap, so the spacing of music with no slurs stays as it is now.

At present `measureRoom` asks for extra room between staves k and k+1 only when one of the two sings. It does this through `ink->clearance` with `airUnderWords` of 2.0 staff steps. Every other pair gets zero. Between systems, the last staff pushes the next system down only if it sings and its lowest ink falls below -8.0. The ink record covers chords, rests, ties, tuplets and line elements, but not slurs. The comment on `MeasureStaff::inkOnly` also says that out-of-view chords hand nothing to the slurs. So a deep slur under a staff without lyrics reaches nothing that measures room, and the staff below stays where it is.

The obvious fix is to run the existing clearance for every pair, but that is too broad. Stems, beams and ledger notes of a staff without lyrics would then move staves all over a score that looks fine today. What should count is the slur alone. So for each staff that sings nothing but has slurs, I keep a second record, `curves`, holding only its slurs. I measure those pieces against the whole ink of the staff below, since the slur must clear that staff's music and top line and not only its slurs. That is why `ReStaffInk` needs a `clearanceOver` that takes the lower staff's record from another object, with `clearance` becoming the case where both records are the same. The slur drawing code feeds each slur into both records through `addSlurInk`. For a singing staff the slur joins the ordinary ink, so the existing clearance already keeps the words, and the staff below, clear of it. I use less air, `airUnderSlurs` at 1.0, because a slur sits closer to the music below than a line of words.

To know which staves may draw a slur in this system, I ask each staff's `hasSlursIn` over the measures from `first - 1` to `last`. The measure before the system counts because a slur started there can end inside it. The `std::max(0, …)` and the clipping inside `hasSlursIn` cover the first system. `curves` is created only when some slurred staff does not sing, and `measureRoom` checks that it exists before use, so scores without slurs take the same path as before. A pair where the upper staff sings, or the lower one does, still goes through the lyric clearance first, so the slur branch only handles pairs where neither sings.

When the room is measured from ink alone (`roomInkOnly`), ink is wanted only for the first staff and for staves near a singer. A slurred staff and the one below it now need their ink too, even out of view. Otherwise the slur's far end, or the music it must clear, would be missing. That in turn needs out-of-view chords to lay out their slurs for ink on the silent renderer. This is a change in the system-side code that I still need to check carefully, so that nothing is drawn or handed to the preview.

Between systems the same choice applies. A singing last staff uses its full ink as now. Otherwise its slurs alone, if it is slurred and `curves` exists, give the lowest point that is compared with -8.0 and scaled by the part's scale.

Tests should pin down several cases. Two staves without lyrics and a deep slur on the upper one move apart, by no more than the slur needs plus one step. The same music without the slur keeps its spacing. A slur begun in the last measure of the previous system still counts. A slur under the last staff pushes the next system down. A singing staff's words keep clear of its own slurs. The ink-only measurement gives the same room as the full one.